The choice-of-k header says little about its entry points: the PLS1 and sparse PLS1 functions sit under a note calling them declarations only, with the bodies to follow. It also carries the options type of the sequential per-component tests, which belongs to the sequential module rather than the choice of k. Callers cannot learn from the header how k is picked, when and how the sequential tests run, how seeds are drawn, or which error comes back first when several inputs are wrong. The contract should be written down, and the sequential options should move out.

Today this header opens with a comment saying it holds three things: the options the binding layer fills completely, the options of the sequential per-component tests, and the score maps. At its end it reopens namespace zarnet::sequential to define SequenceMethod (RawPerm, SplitNb, SplitExact, E, Auto) and SequenceOptions with seed, keep, method, force, the two-slot settings array, alpha, test_all, pre_standardized and verbose. Above pls1_find_k_optimal and its siblings there is only a short paragraph on shapes and strides, then the note that these are declarations only for now.

The sequential options are out of place here. They describe the sequence machinery, not the choice of k, and keeping them here ties anything that wants the sequence options to the whole find_k header. I'll move SequenceMethod and SequenceOptions into a header of their own for the sequential tests. I still need to check whether such a header already exists and what else it should declare. This header then includes it, so code that reaches those types through this one keeps compiling. I'll fix the opening comment to match and point readers to the new home. I considered forward-declaring the types instead of including, but the find_k options probably hold a SequenceOptions or its enum by value, so I need the full definition, and an include is simpler.

The larger part is writing the contract above the pls1 and spls1 entry points. The optimal forms pick k by select_cv for "r2_se" and "r2_max", where the one fold shuffle is drawn from the root generator, or by select_bic for "bic", which draws nothing. With a diagnostic and k_star >= 1, the sequential tests run on components 1..k_star at alpha 0.05, with every component tested. Their seed is the next next_u64 of the root generator after the selection. When k_star is 0 no test runs and pvalues is empty, but a split_nb diagnostic still consults its gate for the method name and the stable rank. That edge case is easy to get wrong, so it needs stating. The sequence forms run the sequential tests with test_all off and report k_star 0 when no component rejects. Refits are never strict.

The error order matters most, because callers and the binding compare messages. The entry sequence comes first: ZARNET_NUM_THREADS, ZARNET_MEMORY_BUDGET, then the pool. Next come the spls1 keep checks: keep = 0, or keep > p, while keep = p behaves exactly like pls1. Then rows against y length, then k_max (zero, or above p giving KExceedsMax). For the optimal forms the diagnostic is checked next, where auto, score and raw_perm with n <= 5 are refused. Non-finite X and then y follow, just before the weights, as elsewhere in the module, and fit::validate_weights_for_k comes after that. Then the sequence method: score is refused, and auto checks split exact counts before the force refusal. Last come the seed and the selection errors, then the sequence's own errors. I'll note that the binding refuses score earlier than C++ callers see it, and that nothing is computed before the last check.

I must confirm the bodies actually follow this order before I document it. If any step differs, either the comment or the code has to change, and I'd rather not lock in a wrong order by writing it down.

Tests should pin down that order. Feed inputs with two faults at once, for example keep = 0 together with mismatched rows, or non-finite X together with bad weights, and assert the first error named in the list comes back. Also check that keep = p gives results identical to pls1, that k_star = 0 leaves pvalues empty while split_nb still reports its method name, and that seeded runs draw the test seed after the selection, so that fixing the seed reproduces both the fold shuffle and the p-values.